Scan cancellation, the scan lock and the test hook that runs before each folder is listed are all program-wide today. One document's close or cancel therefore reaches every scan, and a document's scan waits behind another's. Tests must also reset the shared cancel flag by hand between cases. Each document should own its own scan control: its own cancel, its own lock and its own listing hook. Then documents stop interfering with one another, and tests can watch a single document's cancel.

Right now the enumeration code reads a global atomic `cancelScan`. The check happens on entry to `EnumerateFolder` and to `FolderNode::Refresh`, and again after each child in the enumeration loop. Before each listing it calls the global `listingSeam` if one is set, and it pulls in the listing worker's header only to get that seam. The listing worker and `SerialLending::OfferTree` read the same global. So a cancel raised for one document stops every scan, and a test that lowers the flag by hand affects whatever else is running. The root cause is that the scan's control state lives at program scope and not with the document.

The state should move into a per-document scan control that holds the cancel, the scan lock and the seams. Each code path should reach it through what it already carries. In this file that is `ScanTotals`, so I use `totals->control.Cancelled()` and `totals->control.seams.beforeListing`. The worker and the lending object each keep a `control` pointer. I could pass the control as a new parameter to `EnumerateFolder` and `Refresh`, but `totals` already travels down every recursion. Adding a parameter would widen every signature for no gain. With the global gone, the `listing_worker.h` include here is no longer needed. The seam is read through a const reference and called only when set, so behaviour with no seam installed stays the same.

Whoever builds `ScanTotals`, the worker and `SerialLending` must point them at the document's control. That wiring still needs a check in the document code. The tests stop resetting `cancelScan` in teardown. They lock `document.control.scanLock`, wait on `document.control.Cancelled()`, and lower the cancel with `ClearCancel()`. They should pin down three things: closing a document mid-tree still stops its scan, a queued scan whose document closes does not run, and a cancel raised before the thread holds the lock is wiped out.